The folder pickers (the move and copy pickers and the rule's "select folder" picker) cannot be driven from the keyboard right after they open: you have to click into the list first. They should take keys at once. The arrows, Home and End should move through the folders as shown, starting from the folder the picker opened on. Return or keypad Enter should confirm the folder reached, and pressing Enter right away should keep that start folder. Enter on a row that cannot be a target, such as the account node, must confirm nothing and leave the picker open.

The picker dialog is built from a mode, the start folder's index and its top item. It exposes `folderView()`, `selectedFolderID()` and a result of `QMessageBox::Ok` when confirmed. The existing tests drive it with clicks and check `selectedFolderID()` and whether OK is enabled. Nothing pins what happens to keys typed the moment it opens. I suspect focus does not land on the folder view when the dialog shows. Or the view's current index may not sit on the start folder, so the first arrow does not step from the inbox. Or Enter may go to a default button that confirms regardless of the row. I need to check which of these holds in the dialog before changing it.

What I want is this: when the dialog shows, the folder view has focus and its current index is the start folder. The arrows and Home/End then work natively, and Enter accepts only when the current row is a real target. I prefer that to letting a default OK button take Enter. A default button would fire on the account node too, unless it kept its enabled state in step with the current row. Keeping the rule next to `selectedFolderID()`, which already yields -1 for the account, keeps the two consistent. Whatever guard OK uses for clicks should decide Enter as well, so the mouse and the keyboard cannot disagree.

The edge cases are these. Up from the inbox reaches the account node, because the inbox is not the first visible row. End jumps to the last visible row. Down twice with no Enter must leave the dialog open with the row moved. In select mode, Enter at once must confirm the inbox, which only works if the current index starts there and not merely the selection. Return and keypad Enter must behave alike.

The test should send real key events to whatever has focus, through the shared typed-keys helper the other keyboard tests use. Using `QTest::keyClick` on the view would skip the focus question the bug is about. For each mode and key sequence it should work out the expected row from the visible ids, counting steps from the inbox or taking the last row. It should set the result to -1 before showing, so that "not confirmed" can be told apart. Then it should compare the view's current id, the result when the dialog is hidden, and `selectedFolderID()`, which should be -1 exactly when the account is reached.